The program's small settings files break too easily. A start that is killed while the first-run defaults are being written leaves the set half done. A settings file that is garbage, a huge single line, a link to a device or a FIFO can stall the program or feed it nonsense at startup. A damaged update date is taken at face value. When the disk is full, the user is wrongly told to remove write protection.

Wanted: an interrupted first start is completed without overwriting anything the user has changed since. Unusable files fall back to the defaults, with the usual voice warning. A malformed update date counts as never updated. On a full disk the old contents stay in place and the message says the disk is full.

Today the quoted-date writer in the settings code returns a plain bool, and every failure produces the same message: "Achtung : Schreibschutz entfernen [Ordner> …]!". So a full disk is reported as write protection. StartSettings::write also returns a bool and shows nothing at all. Its read and the update-server lookup call TextFile::readLines directly, with no check on what kind of file sits at the path or how large it is. A FIFO would block that read, a link to /dev/zero would be read without end, and a 5 MB line would be read in full. I want all the settings readers behind one guarded reader. It should refuse anything that is not a regular file or is too large for a settings file and treat it as unreadable, so each caller falls back to the defaults it already has.

For writes I am replacing the bool with a SaveResult from the file-saving layer. It can tell a not-writable file apart from other failures and carries a ready message. The date files keep their own write-protection wording when the failure really is NotWritable, and any other failure shows the result's message instead. StartSettings::write now shows its failure too. zeit::saveUpdateDate still wants a bool, so it takes .ok(). Other callers of these writers probably need the same look.

For the first start, I am describing the default files as a table of path, line and wait. A file then gets its default only when it needs one: it is missing, or it is an empty regular file left behind by a killed start. A symlink, or anything that is not a regular file, belongs to the user and stays as it is. Rewriting the whole set would throw away an options file the user has already changed. The first-run voice profile constant in VoiceLines should come from the settings defaults, so the two cannot drift apart.

The edge cases worth pinning down are these. An empty update-date file makes isFirstRun true, and afterwards it is false. A quoted date with one digit too few, "2026121", must read as the default 20070501, while "20261210" reads through. readSwitches on an unusable options file must leave both flags as they came in, which is true. StartSettings::read must give kLineCount nullopts.

The tests cover each of these. One test seeds a cut-short start with a user-changed optionen.chk and an empty update-datum.chk. It checks that the changed file survives and every file that was missing or empty gets its default. A data-driven test builds four kinds of broken file ("random bytes", "5 MB line", "link to /dev/zero", "FIFO") in place of stimm2.txt, update-datum.chk, optionen.chk and reg2.txt. It then checks the fallbacks and the hilfe1 help label, which must read "Achtung : stimm2.txt ist kein Stimm-Muster! Es spricht die Standardstimme.". That test needs the window registry reset around it.

The full-disk test uses test::SmallDisk on a tmpfs and links syso to it. It skips when the tmpfs cannot be mounted, since that needs root. It writes "alt\r\n" into three files, fills the disk, and expects three failed writes. All three files must still hold their old bytes, which shows the writes do not truncate the originals. There must be exactly three messages, each containing "voll". While I am in the test file I am also wrapping the over-long QCOMPARE lines.